Every run encodes each listed file name to bytes twice: once when reading its time, and again when the renames are judged. The engine also copies the whole name list. Large directories should not pay for this, and rename results must stay exactly the same.

Today `FillFromDirectory` calls `EncodeFileName(name)` only to hand the result to `dir->Status`, then throws it away. `PrejudgePlan` later calls `EncodeFileName(plan[j].oldName)` again for every planned rename. I want the fill to keep each encoded name in `FillTable`, in list order, whatever `SortFillByTime` does to the other columns. `PrejudgePlan` will then take the fill and move `fill.bytes[plan[j].listIndex]` into `from[j]` instead of encoding again. Moving rather than copying relies on each listed file being planned at most once; I'll say so in a comment. The encoding has to be pushed for every name, including ones that fail `IsSafeFileName`, so that indexes stay aligned. `Reset` must clear and reserve the new vector.

Both callers, `Predict` and `RenameEngine::Run`, must pass the fill. In `Run` I'll move `fill.names` into `FileNames` after planning, rather than copying it before. On the failure path the move happens at once. A test should check, for ADDPRENO with a time sort, that each `from` entry matches the encoding of its old name.